When two copies of the program close at once, for example both asked to end at logout, each one saves its settings to the same INI file. Each save reads the file, changes one value and replaces the whole file. Because the saves do not take turns, one copy can overwrite the other's change, and one can remove the other's temporary file. Every write from both copies should survive, no temporary file should be left beside the settings, and no write should be refused.

Today writeString reads the whole file, edits the value and hands the new content to replaceFile, which writes a temporary file beside the target and renames it over the original. This runs as one read-modify-replace per call, with nothing that orders two processes working in the same folder. If two processes interleave, the later rename carries content read before the other's edit, so that edit is lost. Both writers probably use the same temporary name next to the target, so one can also rename or remove the other's file. The fix is to make writers of one folder take turns for the whole read-edit-replace. I lock the folder itself with flock rather than a lock file beside the settings, because the existing kill test already checks what is left next to the file, and an extra lock file would be clutter. A writer that holds the lock too long is not waited for forever: after a bounded wait the write fails. Windows keeps its private-profile path unchanged. The folder has to exist before it can be opened, so it is created first.

The test forks two writers. Each makes kWrites writes to its own section of the same file. Both must exit cleanly, meaning no write was refused, every key must hold its value, and nothing may remain beside the settings file.